When the package path is a symbolic link, for example one pointing into a folder that a phone syncs, writing a package replaces the link with an ordinary file. The synced copy stays stale and the user's link is gone. The link should stay a link and its target should receive the new package. This must also work for a chain of links and for a link whose target does not exist yet.

A rebuilt package should also keep the permission bits of the file it replaces, and should be on disk before it replaces the old one.

Today CPackageFile::Create builds a hidden temporary ".<name>-XXXXXX" with mkostemp in the parent folder of finalPath exactly as given. It forces mode 0644 with fchmod and wraps the descriptor with fdopen. Commit flushes and closes the stream, then renames the temporary over finalPath. No symbolic link is resolved anywhere. When finalPath is a link, the rename swaps out the link itself and leaves its target untouched. The mode is always 0644, whatever the old package had. The header even says there is no fsync, so a crash of the machine, not just of the program, can leave an empty or partial file under the final name.

I want that logic in one place, and I also want locking while the file is being written. So instead of teaching CPackageFile to follow links, I will route it through AtomicFile. The plan is that AtomicFile resolves the link chain and places the temporary beside the real target, which keeps the rename inside one file system. It also locks the temporary, takes the permission bits of the file it replaces (falling back to 0666 less the umask), and flushes to disk before renaming. I could patch the mkostemp path in place, but then link resolution, mode copying and fsync would live only inside the package code. Create shrinks to opening an AtomicFile and asking it for its stream. The filesystem-based folder checks go away, so the <filesystem> include can go as well.

CPackageFile keeps writing through a plain FILE*, and CopyFrom still needs fileno and fseeko on it. So I keep a raw stream pointer next to the owning unique_ptr<AtomicFile>, and the custom fclose deleter and temporaryPath are dropped. Commit has to set stream to null first, because the commit closes it. When a write has already failed, I skip AtomicFile::Commit and just reset the pointer, which should discard the temporary. When the commit itself fails, its message goes through Fail so ErrorText carries it. Either way committed ends up as !failed. The destructor becomes the default one and relies on AtomicFile to remove an uncommitted temporary. I still need to confirm that it really does that.

The header changes too. CPackageFile gets a forward declaration of AtomicFile, the new constructor signature and members, and updated comments on Create and Commit. The "no fsync" note has to go, because it would now be wrong.

There are several edge cases. A dangling link should create its target rather than fail. A two-link chain should end at the same real file. A link to a folder must be refused before anything is written, and the error must name the path and mention "folder". Previously is_directory gave that for free by following the link. Now it depends on the wording of AtomicFile's message, which I need to check. The empty-path case that CreateFailuresNameThePath covers must still return null. FailedRenameIsReportedAndCleansUp should still pass as long as commit errors flow into ErrorText and the temporary is removed.

The new test should write a package through a link into a "synced" folder. It should assert that the link is still a link (checked with lstat) and that the target now holds just the magic. It should then commit through a chain and through a dangling link and check both results. Counting the entries of the synced folder, which should be exactly two, proves that no temporary is left behind. Finally it should attempt a link to a folder and check the error text.